The helpers that build test containers and archives (tar, gzip, zip writers, digest helpers, zero-stream bombs) live under the scan tests, yet the fuzzers and other suites use them too. Their namespace is also spelled differently from file to file: some tests name one namespace and the header declares another, so the tests do not agree on how to reach the helpers. I want these writers to be ordinary shared test support with one namespace, and the container fuzzer and scan tests updated to use it, so everything builds again.

Right now the container fuzzer includes tests/scan/ContainerWriter.h and pulls in Container, Files, GzipMember, GzipOf, HexOf, TarFormat and TarHeader from devicescan::testing_support. Inside Bomb it also spells out ZeroStream, DeflatedZeros and TarPadded with that same long prefix. The scan fixture and the containers test refer to devicescan::test_support instead, which does not match the namespace the header declares. So at least one side probably fails to compile. These writers are not part of the product, so nesting them under devicescan only adds noise.

I'm moving ContainerWriter.h and ArchiveWriter.h into tests/support, next to TempTree.h, and making the namespace a top-level test_support. Putting them under devicescan::test_support would also settle the spelling, but that ties test scaffolding to the product namespace for no gain. Because the header is no longer inside devicescan, its bare scan:: references to HashType, Digest, FileHasher and ContainerHeader have to become devicescan::scan:: in full. In the fuzzer, the using-declarations change to test_support and the three qualified names in Bomb get the shorter prefix. The DeflatedZeros emplace then fits on one line. Bomb's static cache keyed by mebibytes works as before. The scan fixture sits inside devicescan::scan, so there I write ::test_support, so lookup can never find some nested namespace of the same name. That fixture's recorder also needs an empty OnLimit override, probably because the observer interface now has that callback.

The build is the real check: the fuzzer, the fixture and the containers test must all compile against the moved headers. Every other includer of the old tests/scan paths still needs a look, and the build files too if they list headers. Existing tests should pass unchanged, since the helpers produce the same bytes. In particular, Container::Bytes and the gzip bomb output should not change.